The DISCONNECT path is harder to read than it should be. It tests a result code that nothing has set yet, and it wraps the locator cleanup in a guard. I want the flow simplified so the steps run plainly in order, with no change to what DISCONNECT actually does.

In clt_exec_disconnect, rc is set to 0 and nothing touches it before it is tested twice: once in the guard around clt_loc_free_all and once around the branch that chooses between report_completed and disconnect_exchange. Both tests are always true, so they only add nesting and suggest a failure path that does not exist. The locator cleanup is also gated on c.main->loc_list being non-null. I am dropping that gate and calling clt_loc_free_all every time. This is only correct if that routine handles an empty list without harm, which probably means walking nothing. I still need to confirm that before relying on it, and to check whether it does any other work that would now run on an empty list.

I am declaring rc just before the branch that actually assigns it. I keep the comment about the control block's flag and the condition it explains unchanged. The later restore of c.rpc->direct on success stays as it is. A test should cover DISCONNECT with no locators allocated, with locators present, with the session never opened, and with a cancelled runtime. Each case should end with the same report or exchange as before and with direct restored when rc is 0.